Pack, empty and whole-table replacement can report failure after the new files have already been committed. Once the swap journal is written, the change belongs to the table: the next open finishes it. But if reopening or rebuilding the index fails afterwards, the caller gets an error and believes nothing happened. Those calls should fail only before that point. After it, they should succeed and say what was left for the next open, such as a stale index. Replacing a table should also be able to carry renames of other files in the folder, all or nothing.

Today `pack` writes packed copies, calls `replaceFilesWith` and returns nothing. `replaceFilesWith` syncs the index and the new files, then calls `swapFiles` with the journal. After that it closes the table, reopens it without a tag, runs `rebuildAllTags`, closes again, restores the selected tag and opens once more. Any `DatabaseError` thrown in that tail reaches the caller. By then the journal has promised the new data and memo files, so the renames stand or will be finished by the next open. The caller sees a failure for an operation that has in fact taken effect. `swapFiles` probably already reports what it could not tidy up, but `replaceFilesWith` ignores its result, so that report is lost too. `emptyTable`, `replaceTable` and `replaceWhileHeld` all pass through the same swap, so they have the same blind spot.

The rule I want is simple. Throw until the journal is in place. After that, return a description of what is left, with an empty one when nothing is. So `pack`, `emptyTable`, `replaceFilesWith`, `replaceTable`, `replaceWhileHeld` and `swapInTable` all return what `swapFiles` hands back. In `replaceFilesWith` I wrap the close/open/rebuild sequence in a try. On `DatabaseError` I close, restore `tagName_`, and put the error message in the reason if the swap left nothing of its own to report. The index then stays marked stale, and the next open reports it so the database layer rebuilds it.

One alternative is to let the rebuild error through and expect callers to tell a before-commit failure from an after-commit one. Callers have no way to know where the commit point lies, so the distinction has to be made here. I also considered retrying the rebuild, but a second failure would be no more informative, and the next open already handles a stale index.

`emptyTable` needs care. It opens a closed handle exclusively and puts things back afterwards. The put-back currently sits after the try block, and once I return from inside the try that code would never run. So the restore of `exclusive_` and `tagName_` for a handle that was not open moves into the try, before the return. The catch path keeps its own copy of the restore. `replaceWhileHeld` still closes the handle after the swap, and now returns the result after closing.

For `alongside`, `swapInTable` appends the extra renames to the table's own renames before calling `swapFiles`. That way they go into the same journal and happen together with the table or not at all. The header has to say that their sources must be whole on disk, because only the replacement files are synced here. The parameter defaults to empty, so existing callers do not change. On the database side, `pack`, `empty`, `packMaster` and `packCopyBuffer` should log or record the returned reason instead of dropping it. That is probably also where the ad-hoc copying of list files gets folded into a replacement with `alongside`, which still needs a look.

A test should inject faults at each file change and note whether the journal was already in place when the fault fired. Before commit, the call must throw and the table must be unchanged. After commit, the call must return success, and a second open must find the new contents with the index rebuilt. Whatever reason the call reports must match what is actually found on disk. For `emptyTable` on a closed handle, the handle should come back closed, with its exclusive flag and tag as they were, on both paths.